When a 9x9 puzzle is dealt at one of the expert bands beyond Hard, printing it cannot caption it correctly. Print captions only know the designed levels. Printed captions, from the grid or from the book, should name the band the puzzle was dealt at. Printing from the book should also be able to deal fresh puzzles of a band on a 9x9 grid.

Today PuzzlePrinter::PrintOnePuzzle takes an int level and looks its name up in level_names_. The print settings carry levels as a string of decimal digits, one character per puzzle, and a non-digit counts as level 0. Game::DealtLevel returns an optional int. An ExpertBand has no place anywhere in this path. I could encode bands as extra digits past 6, but that would mix two kinds of value. It would also fold a band silently into the designed table.

Instead I'll carry a BookLevel, a variant of a designed int index and an ExpertBand. BookLevelName turns it into text. PrintLevels becomes a vector of these. LevelAt maps a missing entry or an out-of-range designed index (outside 0..kLevelCount-1) to level 0, so a caption never indexes past the names. PrintGrid, PrintGridOn, the CLI's PrintGrids and Game's dealt_level_ all have to follow. A test should pin down that DealtLevel reports the band after New, becomes nullopt after Clear, and comes back after Undo.